In an exact shell flight, a hit is decided by running the server's shell-versus-tank test on the shell box at each whole pixel. That is not the same thing as the marker the server draws touching the tank. A marker can visibly brush the other tank without scoring, or a reported place can land where the server's test disagrees. A hit should be reported exactly when the drawn marker first touches the tank's known box, and at a place the server is sure to score. Lines that do not hit must keep both marker and corner clear of the box. Tests also need to count how many shells have left the gun.

Right now `firstHit` walks every whole pixel from the last line to the current point. At each one it builds a shell box with `shellAt` and asks `shellHitsTank`. Whatever pixel passes that test is reported as-is. The near-miss guard grows the tank by `margin` with `grown` and suppresses a line only when `margin > 0` and that same test passes. The trouble is that this test is not the server's picture. The marker as drawn can overlap the tank at a pixel where the box test says no. The reverse also happens: the reported place can score or not depending on how the server reads it, since the server scores on a corner of the report.

I plan to move the geometry into a shared `marker_contact.h`. `markerOverlaps` will say whether the drawn marker at a pixel touches a box, with an optional margin. `scoringCorner` will turn the touching pixel into a report position whose corner lies `margin` pixels inside the tank, so the server's test scores it even if the tank has drifted that far. `cornerInside` covers the other side. A non-hitting line is withheld when its marker or its corner comes within `margin` of the box. That means no marker gets drawn over the tank unscored, and no stray corner scores twice. The guard drops the `margin > 0` condition, so even with zero margin a line whose marker touches the box or whose corner is inside it is held back. `shellAt`, `grown` and the position_update include go away here.

I'm also adding a `launches_` counter, bumped in `launch`, behind `launches()`, so tests can check how many shells have flown. The header comments on the exact mode and on `Target` need to describe the new contract. Tests should pin down four cases: a marker that only grazes a corner of the box scores once; a pass that never touches never scores; no line other than the hit has its marker or corner within `margin`; and the reported corner lies inside the box shifted by up to `margin`.